When a test's checker process is still running at teardown, the test harness hard-kills it. A coverage build of the checker then never writes its counters, so coverage from those tests is lost. The harness should stop such processes gracefully when it can, and still make sure they end and are reaped.

Today the CCheckerProcess destructor, when m_pid is positive and no exit status has been collected, sends SIGKILL and then blocks in waitpid. The test fixture does the same to its m_checker. SIGKILL gives the process no chance to run exit handlers, so a coverage-instrumented checker dies without flushing its data. I'll put one static helper on CCheckerProcess so both call sites share the same logic instead of duplicating it.

The helper sends SIGTERM first. It then polls waitpid with WNOHANG, sleeping about a millisecond between tries. If the child is still alive after a five-second steady_clock deadline, it falls back to SIGKILL and a blocking waitpid, so teardown can never hang on a checker that ignores or is stuck handling SIGTERM. A test should confirm that a cooperative child exits through SIGTERM, that one ignoring SIGTERM is still killed and reaped, and that the header comments describe the new behaviour.